Live text search feels slow when it filters many texts, such as meeting notes or transcripts, against the same query. Each search term gets folded again for every text, and then the slow general path runs even on plain Latin text. Results must not change. Only the repeated work should go, so that filtering stays responsive as the text grows.

Right now LiveTextSearch keeps its sorted terms as plain strings. Both matches and ranges pass each term to UnicodeText::containsIgnoringCaseAndDiacritics or findIgnoringCaseAndDiacritics with searchLocale. Those calls probably reduce the term again each time, and they reduce the whole text before they search. With one query applied to many texts, that per-call folding is wasted. I want a term object, CaselessTerm, that holds the reduction and the locale and decides once whether the reduced term fits the fast Latin search: ASCII with no CR or LF. Its findIn and isIn then search any text directly. Reducing the term inside LiveTextSearch would be the other option, but that would leak the folding table out of UnicodeText.

The constructor builds caselessTerms_ next to terms_, in the same sorted order, before it moves each spelling out. That way ranges still intersects occurrences in the same sequence. terms_ stays, probably because other code reads it. The Latin scan has to fall back to the full reduction on ill-formed bytes or any scalar from U+0300 up. Matches can cross block borders, and a lead byte can end a block. So a test should build random long texts that mix two-byte letters, CR LF, stray bytes and emoji at every offset, and check that the results agree with the ICU reference.